Two client-process tests for the unattended once-run (a single camera that isn't there, and a station with several cameras that all fail) check that a failed run goes through only one connection attempt by timing it: the whole run must finish in under 8 seconds. On a slow or busy machine that bound fails even when the client behaves correctly, and it says little about why. The tests should instead check the behaviour itself, that each camera is tried once and no retry wait starts, without relying on wall-clock time.

Right now `runClient` takes a steady_clock timestamp before `client.start()`, computes the elapsed milliseconds once `waitForFinished(timeoutMs)` returns, and stores that in `ClientRun::elapsedMs`. The two unattended-once tests then assert `elapsedMs < 8000`. The comments explain the reasoning: the run should fit inside the 5 s connect wait plus process startup and shutdown, and in the station case both attempts should share one wait rather than run back to back. That is a timing proxy for "one attempt, no retry loop." It is fragile because process startup under load can eat the margin. It is also indirect, since a client that retried quickly would still pass.

The client probably prints a "未就绪" (not ready) line to stdout when it enters the wait between attempts. If that holds, its absence from `run.out` shows directly that the retry wait was never entered. I'll replace both timing asserts with `EXPECT_EQ(out.find("未就绪"), std::string::npos)` and stream `run.out` as the failure message so a regression shows what was printed. I still need to confirm that the client writes that text to stdout and not stderr, and only on the retry path. Otherwise the check is vacuous.

Once neither test reads `elapsedMs`, the field and the chrono bookkeeping in `runClient` are dead, so I'll remove them. The `<chrono>` include may no longer be needed; that needs a look. The rest of each test stays as it is: exit code 1, the connect-failure text on stderr for each failing address, and in the station case no failure text for 127.0.0.1. The per-run timeout passed to `runClient` still guards against a hang, so dropping the elapsed bound doesn't leave a stuck client undetected.